The chart window's point table puts the entry's key in the second column and the measured value in the third. An entry's key can be a long statement, so it stretches the middle column and pushes the values off to the right, out of sight. The table should show the snapshot time first, then the value under the measure's title, and then the entry last. The hidden point-number column stays at the end. Sorting, selection and copying should keep working with the new order, so the values stay readable next to their timestamps.

Today writeChartTable builds a header of "Snapshot", "Entry", the value title and an empty hidden column. For each point that has a y value, it writes the label into column 0, the line's key into column 1, the point's text into column 2 and the running row number into column 3. When the key is a long SQL statement, column 1 becomes very wide because each column is sized to its widest text when a measure is given. The value column then lands far to the right. The cause is simply the column order.

I want to swap the two middle columns so the value title sits at index 1 and "Entry" at index 2, in both the header and the per-point writes. The hidden number column stays at index 3, and the column count of 4 does not change. I could instead narrow or elide the entry column. But that hides part of the key and fights the width-to-widest-text rule. Moving the long column to the end leaves it free to grow without hurting anything. The doc comment on writeChartTable should describe the new order and give the reason for it.

Whatever reads these cells by index has to follow. The chart window tests read the header title from (0, 2), the cart's last value from (cartPoints, 2) and the entry from (cartPoints, 1). They also select column 2 before sorting descending. All of these move to column 1 for values and column 2 for the entry. The derived-view test reads the header at (0, 2) and changes the same way. The series test's expectations for row 5 swap too. The pointText string still lists time, entry, then value, so it apparently does not depend on cell order. I should check that it really builds from the data and not from fixed cell indices. Any code in the window that sorts or reads a value column by index probably needs a look as well.

The tests should pin down where the header title and the per-point value now sit. They should also check that sorting the selected value column still orders by value, with "200.000" first when descending. Copying a full row should still leave the hidden point number out, so it yields exactly two tabs.